The wait window's short wait for its window to be exposed can last longer than its limit: if the limit's clock and timer disagree slightly, the loop can block for another whole period. The wait should end as soon as the limit's time passes.

Present() shows the window and then loops on processEvents(WaitForMoreEvents) until the window is exposed. A repeating QTimer started at kExposeWaitMs only serves to wake the loop, and a separate QDeadlineTimer decides when to stop. These are two clocks. If the timer's event is handled a hair before the deadline counts as expired, hasExpired() is still false. The loop then sleeps again until the next event, which may be the timer's next tick, a full kExposeWaitMs later.

I want the timer to be the only judge. If it is single-shot, it stops once its timeout fires, so checking limit.isActive() ends the wait on the very event that woke the loop. The deadline and its include then go away. An exposed window still leaves the loop at once. A test should check that an unexposed window returns after about kExposeWaitMs, not about twice that, and that the repaint still follows.